Several field-bound editors each repeat the same wiring so they refresh when the data set changes. That covers row changes, resets, state changes, and changes to their own field. The copies can drift apart. There should be one shared way to keep an editor following its field, used the same way everywhere.

In this bind function the line edit follows its field through four hand-written connections, each scoped to the edit as context. They fire on DataSet::currentChanged, rowsReset and stateChanged, and on fieldChanged filtered by fieldIndex(field). The money editor and the decimal box repeat the same block with only the names changed. The config form even has its own local helper, segue, that does exactly this. Four copies of one rule means a new signal or a fix to the index check has to be made in four places.

I'm moving that helper into FieldBinding as follow(owner, dataSet, field, callback) and calling it here. It keeps the same four signals and the same index filter, with the edit as connection context, so the slots still go away with the widget. Putting it there rather than keeping segue local makes sense, because FieldBinding::lineEdit already lives there. Every caller needs the header, and segue is deleted. A test should check that the edit refreshes on row moves, resets and state changes. It should also check that it reacts to a change in its own field and ignores changes to other fields.